When a scenario in the catalogue cannot start (a plug-in is missing, or it has no alliance 1 ship), the battle manager leaves no battle and tries the same scenario again on the next frame. That means a broken file is reloaded and logged every frame, and the rotation never moves past it. A scenario that cannot start should be tried once, logged once with its reason, and then skipped. If no scenario can start after a battle, the saver should say so once, show the sky alone, and stop retrying. The very first start should still fail with a clear reason.

Right now `StartBattle` releases the old battle and calls `Build`, which picks the scenario through `catalogue_.ChooseNext()`. On failure it releases everything and returns false without calling `Commit`, so the next index stays put. `EndOfBattle` restarts whenever `IsOver()` is true. A manager with no battle is over, so every frame runs `StartBattle` again on the same broken scenario. Each retry reloads the alliance 1 plug-ins, writes `kAlliance2LogLine`, and reaches the same fault. The scenarios after the broken one are never reached. That is the cause: a failed start never moves the rotation on and never remembers the failure.

I'll move the choice of scenario out of `Build` and into a loop in `StartBattle`, bounded by the catalogue's scenario count. When a build fails, the catalogue marks that scenario refused, `ChooseNext` passes over refused entries, and the reason goes to the log as "<path> cannot start: <reason>". The log line starts with a newline and an indent, because the alliance 2 line before it has not ended. Each refusal takes one scenario out of play, so the loop cannot run forever. When the loop runs out, the manager sets a stalled flag and `StartBattle` reports "no scenario of the catalogue can start". `EndOfBattle` returns false while stalled. The frame on which it stalls writes `kNoBattleLogLine` once and still hands the camera a null focus.

I considered two other fixes. Just advancing past a failed scenario without remembering it would still cost one load a frame once every scenario is broken. Retrying now and then would bring back the repeated log lines. Refusing permanently is simpler and bounded. The cost is that a scenario whose plug-in appears later is not picked up again in the same run. The old test exercised exactly that recovery, so it goes away.

Some edge cases. A scenario with no alliance 1 ship fails before the alliance 2 line is written. One that fails on a missing alliance 2 plug-in has already written that line. Out of memory is caught per scenario and refused like any other fault. If the catalogue is empty, the loop does not run at all and `StartBattle` goes straight to the stalled path.

The tests need to pin down several things. In a four-entry catalogue with two broken scenarios in the middle, the second start lands on the fourth entry. After that the rotation alternates between the first and fourth entries. Each broken scenario is logged exactly once, with its reason: the missing plug-in's name, and the exact no-alliance-1 text. The alliance 2 line count shows that the failed start of Bad.ss3 loaded alliance 2 once and never again. For the stall, removing the plug-in file mid-run needs `<filesystem>`. After that, `EndOfBattle` stalls once, logs once, calls the camera once with null, and the next fifty frames change neither the log nor the camera calls. A fresh manager over the same broken catalogue fails its first start with the reason text.

Because the start path is being restructured, I also want a test that fixes the order of the random draws at battle start. It checks them against a model of the generator kept separate from the saver's own code. The order is the centre's X, Y, Z and distance, then three sign flips, then each ship's X, Y and its own draw. The seeds are chosen so that one flip per seed lands exactly on 50, which must not flip. The test ends by checking that nothing else was drawn.